When horizontal binning has no matching bin pattern, CameraIo::LoadHorizontalPattern throws a bare std::out_of_range. Callers and logs expect the standard Korvel error, which carries the unit name, message, line and a bad-configuration error type. This case should report the same way the other config checks in the function do, and nothing should be written to the camera first.

Right now LoadHorizontalPattern rejects binning == 0 and binning > BinPatternData.size() by throwing std::out_of_range with the text "horizontal binning N has no bin pattern". The check just above it already reports through krvHelper::throwRuntimeException with m_Unit, __LINE__ and Krv::ErrorType_BadConfig. So this one branch is inconsistent and escapes the Korvel error handling that callers probably rely on. I'll switch that throw to krvHelper::throwRuntimeException with the same message text and ErrorType_BadConfig. Keeping the text unchanged means the message inside the Korvel error stays the same, though anything that catches std::out_of_range or matches the whole what() text will need updating. The error type fits, because a missing bin pattern is a pattern-file configuration problem, not an index bug.

The test should try both ends, binning 0 and binning 3 against a pattern with two bin entries. It should check with isKorvelError that the unit is "CameraIo", that the message is exact, and that the code is 3 (probably the BadConfig value). It should also confirm that cam_->calls stays empty, since the check runs before any words are built or sent.